The tests for boxes the program selects for the user (after a refusal or after Enter moves on) only check typing after a single click or key arrival. A second click, which puts the caret inside the old text, goes untested. Those tests should also cover the two-click case and say what text and value result, so that an insertion typed there is stored correctly.

Today the test helpers give `ClicksAfter`, which tops up the clicks an arrival `a` has already made on the box to a given count at a point. The tests then call `QTest::keyClicks` and expect the box to hold exactly the typed text. That only holds for one click, which keeps the program's selection. With a second click the selection is gone and the caret sits where the click landed, so the typed text goes in there. Each test would otherwise have to work out the caret point and the resulting string on its own.

I want one shared helper. It takes the arrival, the box, the number of clicks, the character index `k` to click before (a negative `k` means after the last character) and the text to type. It clicks at `PointAtCaret(box, k)`, types, and returns what the box should hold. That is the typed text for one click, and otherwise `old.left(k) + typed + old.mid(k)`.

Tests then loop over click counts as well as arrivals:
- In the axis dialog, typing 3 before the refused 0.5 should store 30.5.
- In the editor, a point typed after the scale keeps the number.
- A point typed alone in the waves box should be refused.

I should check that `PointAtCaret` places the caret reliably at both ends of the text.